Report totals are too limited today. Only Count() and Sum(...) exist, and both run over the whole report, so a group footer cannot show the total of its own group. The wanted aggregates are Sum, Count, Avg, Min, Max and CountDistinct. Each should cover the band's group by default, and it should be possible to ask for the whole report ("Informe"), the band's group ("Grupo") or a numbered group level. The designer also needs a list of every expression function with its syntax and a one-line help text. A field that is only Format(number or date, "pattern") should keep the number or date, plus its pattern, so that spreadsheet output holds real values that display as printed.

At present this file defines the Aggregates class itself. It keeps a list of Sum argument nodes with one double slot each and a record count. accumulate() evaluates every argument per record and adds the non-error values, and reset() zeroes everything. Since there is one count and one set of sums, a total cannot belong to a group level. It also cannot be a minimum, maximum, average or distinct count. The parser asks it for a slot with addSum only when it sees Fn::Sum.

I am moving the totals into their own Aggregates unit, which the parser and tests now include. That unit has per-scope accumulators for each AggregateKind. So the old addSum, accumulate and reset bodies leave this file entirely. Scope is decided at compile time, so the compiler needs to know where the expression sits. I will give ExpressionCompiler an m_scope of type AggregateScope, with `area` and `levels`, set through setScope. compile() and compileTemplate() will pass it to every Parser they build. Parser::resolveScope then maps "Informe", "Grupo" or a number onto a level. An alternative would be to resolve the scope at evaluation time through EvalContext, but then a misspelt scope could not be reported as a compile problem.

For sheet outputs, TextTemplate::evaluateValue gets an optional QString* format. If the template is a single expression and that expression is a Format call, I take the pattern only when the second argument is a Constant and the evaluated first argument is a Number or a Date. In that case I hand back the raw value and write the pattern to *format. In every other case the template keeps its old behaviour: mixed templates become text, and a lone expression is evaluated normally. Three edge cases matter. A null `format` pointer must skip the whole check. A pattern computed at runtime is not a Constant, so it falls through. A text value passed to Format also falls through, because such values are formatted as usual. The default argument nullptr means existing callers keep compiling.

expressionFunctions() builds the designer's list from detail::allFunctions(), converting name, syntax and help into a FunctionHelp. Tests should check that every function has non-empty syntax and help. They should also cover a lone Format keeping its number and pattern, and scoped totals over a report with two groups: the group default, "Informe", "Grupo", numeric levels, and that invalid scopes are rejected. The old reset expectation in totalsRunPerRecord goes, because reset no longer lives here.